The EIP session test file has a small wrapper helper, Header, that only turns the hex from Head into bytes. It is used in just two failure cases, so a reader has to jump to it to see that it adds nothing. The cases should build the bytes directly. The tests should read plainly and check exactly what they check today.

Right now Header(command, length, status) just calls testsupport::Bytes(Head(command, length, status)). Head already builds the whole header hex: the command, the length, the fixed "11 22 33 44" handle, the status and twelve zero bytes. So Header adds no meaning. Only two cases in FailuresEndTheExchangeWithTheirMessage use it. One is the RegisterSession reply with status "69 00 00 00". The other is the "6f 00" reply with status "64 00 00 00". A neighbouring case already writes testsupport::Bytes(...) around a literal. Writing testsupport::Bytes(Head(...)) in place therefore matches the style already in the table, and the extra named function goes away. I keep Head. Its default status argument and its composed hex are still useful, and RR probably builds on it too.

The edge case to watch is that the bytes must not change. The same three arguments go to Head and the result is converted the same way, so the frames the session sees stay the same. The expected messages for 0x0069 and 0x0064 stay the same as well. No new test is needed. The existing cases already check the status text, and they should pass exactly as before. I should also grep the file for any other Header caller before removing it.